Points cannot be saved or loaded right now, so any record that holds a sc_Point has to handle x and y by hand. Points need to go to and from both game files and byte buffers, using one fixed 8-byte layout and clear rules for what happens when a read is partial.

Today sc_Point has arithmetic, comparison and packing helpers but nothing for I/O. Rectangles need the same thing, so I want one pattern that ss_Rect can copy. The record is x and then y, 4 bytes each. I am adding two pairs of members. The sc_File pair calls lWriteField and lReadField once per field. The sc_ByteWriter/sc_ByteReader pair passes both fields in a single Write or Read call, and bRead returns that call's result. The header only needs forward declarations for those classes, while the .cpp includes byte_reader.h and file.h.

I will state the semantics in a header comment rather than leave them implicit. The file form moves fields one at a time, so a field that fails to read keeps its old value. The reader form either takes the whole record or changes nothing. That second rule depends on sc_ByteReader::Read being all-or-nothing across its arguments, and I still need to confirm that it is. Tests should round-trip a point through both forms and pin the byte order. They should also feed a truncated buffer to bRead and check that it returns false and leaves x and y untouched, and check that a short file read leaves the unread field as it was.